Every message the level editor shows is a Russian string baked into the code: solver verdicts, the live-check line, game launch errors, track-name and track-file problems, the level counts bar and the dialog questions. Nothing in the build can pick these up for translation, so the editor cannot be offered in another language. I want all user-visible editor text to go through Qt's translation machinery in one uniform way. With no translation installed, the Russian wording, argument substitution and step-count plural forms must stay exactly as they are now.

In the level-check code, every piece of text a user can read is built with QStringLiteral. That covers stepsWord's plural forms ("шаг", "шага", "шагов"), the details readCheckAnswer puts into CheckAnswer (the abnormal-exit message, the empty-solution message, "код завершения %1"), the full sentences checkAnswerText returns for each CheckOutcome, and the start-up failures in LevelCheck's error handler and in start(). QStringLiteral builds a fixed QString at compile time, and neither lupdate nor a QTranslator ever sees it. That is the whole problem. The same pattern repeats in the play session, live check, level counts, track names, track reading and the message-sink texts.

The obvious Qt fix is tr(), but nearly all of these are free functions in namespace dv, such as stepsWord, checkAnswerText, trackNameProblem and countsText. They have no QObject and no Q_OBJECT to give them a context. Calling QCoreApplication::translate with a context string at every site would work, but it is noisy, and the context could drift from file to file. So I want one small helper in a shared editor header that takes the source text and returns the translated QString under a single fixed context. Every site then changes from QStringLiteral(...) to that call and nothing else. The result is still a QString, so the .arg chains keep working, including the two-argument .arg(solver_, process_.errorString()) and the chained .arg(steps).arg(stepsWord(steps)). lupdate also has to recognise the helper as a translation marker. That probably means registering it as a tr-function alias in the translation setup, and I need to check that.

Not everything should be wrapped. The ": " separator added before the solver's own stderr text is punctuation, not wording, so it stays a literal. The text the solver itself prints (said) is passed through untouched. The same goes for kMaxSteps and the other command-line values, and for kForbidden in the track-name check, which is a character set and not a message. Only sentences a person reads get wrapped.

The plural logic in stepsWord is the weak spot. It encodes Russian rules: 11–14 take the genitive plural, a last digit of 1 takes the singular, and 2–4 take the paucal. Translating the three words one by one gives other languages the right words but Russian's choice between them. For now I keep the logic and wrap each form, so behaviour without a translator is unchanged. Moving to Qt's numerus handling later would be the proper fix, and I should note it. The long multi-line sentences are concatenated string literals inside one call, so each still reaches the translator as a single unit.

The other files need the same treatment so the editor is consistent: the PlaySession messages, liveCheckText and the "Проверяю…" phase text, countsText, trackNameProblem, readerProblem and the file-kind messages in readTrackFile, and the inline texts in the message-sink header. Each of them needs the new header included.

The tests should pin down that nothing visible changes when no translator is loaded. checkAnswerText should return exactly the current Russian sentence for each outcome, with the argument substituted. stepsWord should keep its forms for values like 1, 2, 5, 11, 14, 21 and 111. readCheckAnswer's detail for a crash, for an unknown exit code with and without stderr text, and for an empty solution should stay byte-for-byte the same. Existing tests that compare these messages should pass without edits, which is the clearest sign the wrapping is transparent.